The catch-all handlers in PackWriter::Write give no hint of why they exist or what becomes of failures other than the expected ones, such as running out of memory. Readers should be able to see that these failures pass on unchanged once the temporary file is dealt with.

In the first stage of Write, an earlier handler tidies up and rethrows. The catch (...) after it calls RemoveUnlessHeldQuietly on the temporary file and then rethrows with a bare throw. In the rename stage, the catch (...) tries file_system_.Remove(temporary) inside its own try that catches RunTimeError. Its only comment explains why removing the file is acceptable: the file is still held, so the name belongs to this pack. Neither handler says that failures unrelated to the file system, memory exhaustion in particular, are meant to reach the caller untouched. A reader could easily take a catch (...) for something that swallows or converts errors.

The behaviour is already what I want, so I am changing comments only. I will add a note to the first catch (...) saying other failures, such as memory running out, carry on as they are after the same tidying. I will extend the existing rename-stage comment to say every failure, memory's included, carries on as it is. No logic changes, so no new test is needed.